The Wayland backend's key repeat and input queue cannot be tested. Both live inside the window's event handling and read the clock themselves. Key repeat also has a bug: after a late repeat, the next one comes about a millisecond later instead of one repeat period later, so a stalled loop makes a held key stutter. I want both behaviours covered by unit tests that need no compositor. The tests should pin down repeat timing, which keys repeat, pointer-move coalescing and the drop-on-flood limit. The late-repeat timing should be fixed.

Today the repeat state is set up directly in OnKey. A press queues the key. It sets keys.repeatKey when repeatRate is positive and xkb_keymap_key_repeats says the key repeats, and it sets repeatDue to WaylandMilliseconds() plus repeatDelay. A release clears repeatKey only when it is the repeating key. RepeatHeldKey takes the whole WaylandWindow. When it is due it queues the key, moves repeatDue to max(due + period, now + 1), and returns min(limit, due − now). The input queue is a raw ring buffer of WaylandInput: a 64-entry array with `first` and `queued`, whose push and pop logic is spread across Queue and HandlePendingEvent in WindowState. A test can reach none of this without a live window.

The late case is wrong. If the loop wakes long after repeatDue, due + period is still in the past, so now + 1 wins. The key then repeats a second time one millisecond later. I want a late repeat to come once and then a full period later.

I'll split the keyboard part into two functions on WaylandKeyboard that take `now` as a parameter. HoldKey(keys, keycode, pressed, now) records a press or release. TakeRepeat(keys, now, wait) reports whether a repeat is due and lowers `wait` to the time until the next one. RepeatHeldKey stays as the thin caller that queues the key, and OnKey just calls HoldKey before queueing the press. Passing the time in is better than faking WaylandMilliseconds, because the test can step through exact milliseconds. In TakeRepeat I add one period to repeatDue, and if that is still not after `now`, I set it to now + period. HoldKey also folds the missing-keymap check into `repeats`, so a press with no keymap clears repeatKey instead of leaving it alone. That seems right, since nothing could be queued for such a key anyway.

The queue becomes a small class, WaylandInputQueue, with Push, Pop, Empty and a public Capacity of 64. Push keeps the existing rules: a move replaces a pending move at the tail, and a push into a full queue is ignored. WindowState holds one of these. Queue keeps its events != nullptr guard, and HandlePendingEvent, WaitForEvent and BeforeIdle switch to Pop and Empty.

The repeat test uses rate 25 (a 40 ms period) and delay 600 with a press at 1000. It checks that 1599 is not due with a 1 ms wait, 1600 is due, and 1620 waits 20. A late check at 1900 fires once and then waits 40. Releasing a different key changes nothing. Releasing the held key stops the repeat and leaves `wait` untouched. A second key pressed over a held one takes over, with a fresh delay from its own press. Caps Lock, Shift and Num Lock never repeat, and neither does anything at rate 0. That relies on the fixture's keymap marking those keys as non-repeating, which is probably the case with a standard layout.

The queue test pushes keys, runs of moves and a button press. It checks that only the last move of each run survives and that order holds across them. After that the queue should be empty. It then pushes 1000 keys and expects exactly Capacity entries back: the first ones, in order.